When a zantro command-line mode is called with the wrong arguments, it prints a bare "usage: …" line to standard error, and collected messages from the recalc path also come out unprefixed. Wrapped in scripts or pipelines, these lines give no hint which program produced them. Every such diagnostic should begin with "zantro: " so its source is obvious. The usage text and exit status stay as they are.

In this file, three usage checks write plain "usage: zantro …" lines to std::cerr and return 2. One is in PdfCommand, whose text is chosen by the workbook flag (OUT.xlsx or OUT.pdf). The other two are the --report and --xlsx branches in main. The summary, reprice and recalc commands and the takeoff --pdf entry point do the same. CollectMessage in the recalc code also pushes raw message text into its buffer. Nothing marks any of these lines as coming from zantro. I'll put the literal "zantro: " in front of each usage string and leave the return code of 2 alone. The takeoff message gets the same prefix even though its usage names takeoff. The prefix marks the project, not the executable, and that stays consistent with the rest.

I could build a shared helper that writes the prefix, but these messages are scattered across separate units, and some use a constant like kUsage in summary. Editing each literal is the smallest change and keeps every message readable in place. Other error paths, such as ChooseProgramFolder failures and export errors, probably need a look for unprefixed output too. Tests that compare stderr against exact usage text will need their expected strings updated. A new test should check that each bad-argument call prints a line starting with "zantro: usage:" and exits with 2.